Callers that start the game at a chosen stage build the first scene themselves, with a raw `new gameMainSequence(...)` returned as a bare pointer. How scenes are made and handed over then depends on each caller. The headless runner should start a chosen stage through the same shared scene setup as every other entry point, so that ownership is clear and a failed first scene cleans up properly.

Today `runHeadless` sets `first`, a `std::function<fwSequence*()>`. When `options.stage >= 0`, it fills `first` with a lambda that captures `stage` and `drawn` and returns `new gameMainSequence(stage, drawn)`. The frame loop then has to take ownership of a raw pointer. The other entry points (the record tool, the benches, the flow tests, the fuzzer) are moving to a common scene-flow layer, where the first scene comes back as an owning pointer through a `firstScene` type. The benches now advance scenes with `update()` followed by `takeNext()` instead of comparing returned pointers. If this runner kept building raw pointers, it would be the one caller left on the old contract. So I make `first` a `firstScene` and have the lambda call `makePlayThroughAt(stage, drawn)`. It keeps the drawn-stage flag and the captures. When `options.stage` is negative, `first` stays empty, as it does now.

I include `app/sceneFlow.h` and `platform/fatalError.h`, matching the other callers, which now report errors through `fatalError`/`std::exception`. Tests should pin down two things. Headless runs at a given stage, both drawn and not drawn, must behave as before. A failed scene construction must leave no loaded images, files or sounds behind, which the fuzzer now checks.